A COUNT(*) whose WHERE is entirely equality or IN tests on declared-index columns still ends up decoding and re-checking every candidate row, even though the index alone already gives the answer. Such counts should come straight from the index when that is exact. When the WHERE carries extra conditions the index does not cover, the count must keep checking each row. Counts must stay correct throughout, including when several equalities match the same row. This matters because filtered counts on indexed columns are common and currently cost far more than they need to.

Right now `collect_indexed_in` walks the WHERE and gathers equalities on indexed columns. An IN list or `=` literal on an indexed column collects directly. An AND succeeds if either side collects, trying the left side first and dropping the other side. An OR needs both sides to collect. `indexed_in_columns` returns only the equality list. So a caller cannot tell whether the equalities are the whole WHERE or only a bound on it. Because of that, the probe path has to fetch each probed row and evaluate the WHERE again. A count cannot skip that step, even when every probed key would pass.

I will thread a `whole` flag through the recursion, starting as true, and return it with the equalities in a small struct. Any AND sets it to false, because an AND drops one side, so the equalities only bound the result. An OR leaves the flag as it is, since the union of two exact sides is still exact. A false set inside a branch that later fails does no harm. Failing branches only matter under an AND, which clears the flag anyway, or under an OR, which then fails as a whole. I prefer this to a separate "is this the entire WHERE" walk, because the recursion already knows when it discards a side.

Callers have to adapt to the new struct. The planner side probably splits probing into keys plus an `all_pass` flag, so a new count-from-probe path can return the number of distinct keys. I still need to check that `equal_stored_values` only lists values that truly satisfy the comparison. Tests should cover an IN with overlapping values, an OR across two indexed columns, and an AND with an unindexed filter. The AND case must fall back and still count correctly.